Working out the entry offsets for a symbol reads every listed account's row text more than once on each update wave. The text is first read to find the account number, then read again inside the visibility check. With many accounts listed, this repeated text reading is wasted work on a hot path. I want the usual case, where a row is just the account number, to skip the second reading. The results must not change for any row text, plain or not.

Today `Entry_Offsets` walks the rows of `lvwConClients`. For each row it turns the text into an account number with `platform::leadingNumber` and `roundToInt32`. It then loops over `SessionsOf(number)`, skipping sessions that are not logged on. For the first logged-on one it calls `Check_Visibility(name, account)`. That call reads the account text again to resolve a session, probably the account's first logged-on session, and asks whether that session's `SymbolByName` knows the name. When the row text is nothing but digits, the session we are already holding in the loop is that same first logged-on session. So the answer can come straight from `api.SymbolByName(name)` without going back through the text.

I'll add a small helper in an anonymous namespace. It accepts only one to nine ASCII decimal digits and builds the value itself. Nine digits always fit in a qint32. Leading zeros are harmless, and empty text, signs, spaces, dots and non-ASCII digits all fall through. For such text, every reading gives the same number, so using it for both the account lookup and the visibility shortcut keeps the outcome identical. Any other text, like "14.0" or " 14", keeps the old path through `leadingNumber` and `Check_Visibility`. A test should cover the plain text and the non-plain forms side by side. An account whose first logged-on session lacks the symbol by name (even when another session has the same id under a different name) must not count. Once that session lists the name, it must count.